The summary report keeps amounts 523 and 524 as their trimmed raw text, so values at the edge of the currency range can come out as a rounded neighbour, and an out-of-range amount is never refused. Amounts should be converted the way the legacy currency conversion does it: exact to four decimals, rounded half to even, and raising an Overflow error when out of range.

Today leeMontos only checks the value with toDouble and then stores the trimmed text. Anything that formats it later probably goes through a double. A double keeps only about 15–17 significant digits, so 922337203685477.4999 cannot survive that trip. I want a currency conversion in the number module that works on the exact digits from parseDecimal. It scales them to ten-thousandths, rounds the dropped digits half to even, and compares the result with the nineteen-digit limits as strings: …5807 for positive values and …5808 for negative ones. A bad text throws LegacyError 13 and anything out of range throws 6. Going through a double would bring back exactly the loss I am trying to avoid.

The edge cases are rounding that carries into a twentieth digit, a value that rounds to zero and so returns an empty number, and very large exponents such as 1E400. Tests should check the boundaries in both directions: 0.00005 gives 0, 0.00015 gives 0.0002, 922337203685477.58075 overflows, and the whole-unit Format output keeps every digit. The caller has to rethrow the error with the box number and its value.